When function.txt is missing, the error line on standard error should name the program that actually ran. The optimum variant should sign it as "allocate-optimum" and the plain tool as "allocate", so users and scripts can tell which binary failed. This needs an end-to-end test.

The e2e suite already runs both programs through RunProgram with a Program selector and compares their behaviour, for example in StopsLikeAllocate. I need to be sure the missing-input error line carries each program's own name rather than a shared hard-coded prefix. Whether the optimum binary currently prints "allocate:" still needs a look in its entry code. If it does, that prefix has to come from the program's name instead.

I'll write one table-driven test over both programs instead of two copies. Each row gets a SCOPED_TRACE so a failure says which program broke. The test runs in an empty Workdir with stdout piped and expects exit code 2. It expects the full text built with ErrorLine: the program name, "cannot open function.txt:", the platform's message via SystemText ("No such file or directory" or "File not found"), and "(looked for in the working directory)". Matching the whole line also covers the wording, not just the prefix.